The focus highlight on entry fields is reimplemented in each form's eventFilter. Every form repeats the same FocusIn/FocusOut handling, and each copy has its own rules for read-only fields. The person filter form should show the aqua focus colour on its name, ID card and start/end time fields in the same way as the other forms. It should not keep a private copy of that logic.

At present TFrm_LPersonFilter::eventFilter does two jobs. On FocusIn it calls OrvoStyle::SetEditColour with FocusColour, and on FocusOut it calls it with an empty QColor. It also turns Return or Enter into focusNextChild. The query, password, code picker, user manager and blank-manage forms carry near-identical copies of the same focus code. I am moving all of them to a single shared OrvoStyle::ColourOnFocus helper that takes the widget, so the per-form colour code goes away. The editor loop in this constructor becomes a braced block that registers Ed_Name, Ed_IDCard, MEd_LStartTime and MEd_LEndTime with the helper. It still installs the event filter on each one, because the Enter-to-next-field handling stays in eventFilter.

Some of the other forms skip read-only fields. Blank-manage also restores ReadOnlyColour on focus out. That handling now has to live in the helper, and I still need to check that it covers those cases. None of these four fields is made read-only here, probably, so this form gains nothing from it. A test should focus each field and check that it turns aqua. It should then move focus away and check that the colour clears. Finally it should press Enter and check that focus still advances to the next field.